The table of exact powers of ten, 1e0 through 1e22, is defined twice: once in the parsing code and once in the formatting code. The two copies can drift apart. We want a single shared definition that both the parser and the formatter use.

Right now this parsing file defines its own constexpr exact_pow10 array inside its namespace, holding 1e0 through 1e22, the powers of ten that a double represents exactly. The exact small-number conversion uses it. The formatter has a byte-identical copy next to its decade table. Nothing ties the two together, so a change to one copy would not reach the other. I plan to move the array into a shared header, pow10.h, include it from both files, and delete both local copies. Making the header the one definition is simpler than having one source file expose it to the other.

The header needs to keep the name exact_pow10 and the same 23 entries, so every existing use compiles unchanged. If the definition sits in a header as a constexpr namespace-scope array, I should check that it is `inline`, or at least that internal linkage is acceptable. The parser's static_assert on FLT_EVAL_METHOD stays where it is. Tests for both round-trip parsing and formatting of values near 1e22 should pin down that behavior is unchanged.